The list box thumb-drag benchmark does not measure what it claims to. It pumps messages after the press and after every move, but the system's scroll bar tracks the thumb in a modal loop that returns only on the release. The benchmark should model a fast drag where all moves arrive at once, and the file's header description should say so.

BM_ListThumbDrag presses on the thumb centre and calls display.PumpMessages right after MouseDown. It then pumps again after each of the kDragMoves moves before MouseUp and a final pump. The trouble is that once the press reaches the system's scroll bar, the bar enters its own tracking loop, which probably only returns when the button goes up. The first pump may therefore never come back, or it behaves unlike a real drag. Either way the per-move pumps are not measuring what they seem to.

I'll drop the pump after the press and the pumps inside the loop. The press and all 20 moves go into the queue, then the release, and the single pump at the end drives the whole drag through the system loop. That is a fast drag, so I'll add a comment at the loop and correct the header line describing this case. The check after the drag, which reads LB_GETTOPINDEX, stays as it is. It should still confirm that the thumb reached the other end in both directions, since down flips on each pass.